Settings text that contains characters XML 1.0 cannot hold, such as control characters, lone surrogates or U+FFFE/U+FFFF, is currently written straight into the settings file. The next load then rejects the file as not well-formed, and the user's device settings are lost. Every piece of text written to the settings file should be stored in a form the reader will accept.

Right now the file-local helper appendTextElement, the list name in findListElement, and the name, key and value attributes in setGlobalSettingsList all hand the caller's QString to QDom as it is. QDom serialises whatever it receives. A device name or path carrying a control character therefore produces a file that load() later reports as not well-formed. I am sending all of these through SyncSettings::xmlText, the same filter used for replaceChildValue and setGlobalStringValue. It drops the characters XML can't hold and keeps valid surrogate pairs. Filtering at write time keeps the problem from reaching the disk. Escaping cannot help here, because character references to these code points are not allowed in XML 1.0 either.

Dropping characters means a value can come back shorter than it went in. Where that matters for ids or keys used in lookups, it still needs a look. Tab, LF and CR have to survive. Any other text-node or attribute writer should be checked for the same gap. A test should write a value containing U+0001 and a lone surrogate, save, and load again. It should confirm the load succeeds, the bad characters are gone and a supplementary-plane character is intact.